In the action condition editor, a compare-with value that cannot be used is dropped without a word. Text such as "1.2.3", "a", an empty field, or an unknown prefix like "BAD:object1.limit" quietly sets the stored constant to 0. A node reference that names nothing gives no sign that it was rejected either. A number too large for a float is also taken. I want OK to refuse any such value with a message, leave the condition as it was, and show the stored value in the field again, the way the other editors now behave.

Today OK in the condition editor reads the compare-with field and, when the text is neither a usable number nor a `NODE:` operand, falls back to writing 0 into `settings.constant`. The existing cases record this: "", "1.2.3", "a" and "BAD:object1.limit" each end with the constant at 0.0f. A reference to a node member that does not exist, "NODE:object1.nothing", gives no visible refusal either. So a typo loses the value the user had, and nothing tells them. `ParseConstant` also accepts a digit string far beyond float range, which probably converts to infinity and is stored.

My plan is to have OK check the text first. If it is unusable, OK shows a message box, writes nothing, and puts the stored value back in the field so the user sees what is kept. This matches what the timer interval, preferences, manipulate and controller editors now do, and it is more honest than clamping or quietly picking a default. `ParseConstant` itself keeps its rule: digits, points and one sign make a number. `ParseConstant("")` still returns 0, so the empty field has to be refused at the dialog level, not inside the parser. The one parser change is that an overflowing string such as a 40-digit 1 returns no value.

There are edge cases to watch. What the field shows afterwards depends on what is stored. After "+3" it shows "3". After a good node operand such as "NODE:object1.limit", a bad node name shows that operand text again, and the operand stays set. The constant must not be disturbed while an operand is current. The dialog stays open after a refusal, so the test closes it with Cancel. I still need to check that Cancel then writes nothing.

The test runs the cases in sequence, with each case starting from the state the previous one left. It pins down several things: accepted values ("2.5", "+3", the valid node) change the condition; each refused text raises exactly one expected message box; the constant and operand are unchanged; and the field text equals the stored form. In the parser test I add the huge number to the refused list.